The fuzz harness that feeds SRT input through the subtitle reader and the titles FCPXML writer does not follow the project's code style. Several statements run past the usual line width, and the title headers are included out of alphabetical order. The neighbouring writer sources and the settings fuzzer have the same problems. Reformatting these files so that running the formatter over them leaves them unchanged would keep style checks and reviews clean. The harness must behave exactly as it does now: the same mode bits, the same failure messages and the same FCPXML validation.

The harness turns the first input byte into a `mode` and derives the ignore flags, `splitText`, `useV19`, `addPatch` and `avoidOverlap` from its bits. It then reads subtitles either from a temporary file via `SubtitleFile::fromFileUrl` or by another path, checks that times are finite and that no cue ends after `lastEndTime()`, caps the list at `kMaxTitlesInDocument`, and validates the XML from `documentXML` with `fuzz::requireValidFcpxml`. That logic is fine. The only problem is layout: long single-line statements and an include of `titles/subtitle_file.h` ahead of `titles/srt_parser.h`.

I only want to re-lay the code out, not touch what it does. Each over-long statement is broken at a natural point. The `SplitText` initialiser moves to a continuation line after the `=`. The over-long conditional `fail` calls drop their bodies onto an indented next line while keeping the braceless form. The `erase` call and the `documentXML` call get the same treatment. I leave the message strings alone, because they are what a crash report shows. Adding braces or pulling pieces into helper variables would be a larger edit than the style requires, and it could drift from what the formatter produces.

Reordering includes carries a small risk. If `srt_parser.h` quietly depends on something that `subtitle_file.h` used to pull in first, it would stop compiling. So I need to build the harness and confirm that each header still stands on its own. The same care applies to the other files being reformatted alongside it: the settings fuzzer, the FCPXML document writer with its `usable` helper and resources string, and the title text templates. In the templates, long string literals are split into adjacent literals. I must check that each split keeps every space, especially the ones at the end of a piece such as `"[blur] "` and `"duration=[duration] "`. Otherwise the generated FCPXML would change.

For verification, running the formatter again over these files should produce no further edits. All fuzz targets should build, and a short run over the existing corpus should give the same results as before. Comparing the `documentXML` output for a fixed input before and after the edit would show directly that the split template literals still produce identical text.